Ray queries on large scenes are slow. The nearest-hit search (the ordered walks, methods 1 and 2 of "buildhier") and the shadow search both go through the ray hierarchy tree node by node. Its boxes overlap and prune poorly. Both queries should run on a tighter per-query structure, and their answers must stay exactly the same: the same nearest entry and record, the same shadow stop, and the same hit list in the same order.

Today RayHierarchy keeps only the root, a flat array of nodes and the entries, and both queries walk that tree: ShadowWalk per octant and SearchTree for the nearest hit. I want the hierarchy to also own two RayBvh structures, built once in a private MakeBvhs. For the nearest hit, the items are the entries of leaves reached only through boxed nodes, each with the intersection of the grown boxes on its path. For shadows, the items are every entry of every node, each with its rank in the shadow walk's order and the box intersection. Entries with no box on their path can't go in a BVH, so they sit in a separate Unboxed list that the shadow query tests first. The accessors return null whenever the tree walk should answer: the nearest BVH is empty, or shadows are off (shadowOn_ is false). kBvhLeast sets the entry count below which the tree is kept.

I'm not replacing the walk outright, because exact equivalence only holds under conditions. Rays that are not plain slabs, ties, hits at t ≤ 0, or boxes that don't fit in a float all fall back to the walk, and ForceTreeWalks lets tests compare the two paths. Tests should pin identical nearest entries and identical shadow results, including the hit order restored by rank, with the BVH path on and off.